The EQ and AGC push every active biquad section over a whole piece of the buffer, one section after another. Each pass stalls on its own sample-to-sample recursion, so a long chain costs close to the sum of its section latencies. I want the cascades to run faster with output that is exactly the same as it is now.

Right now Eq::process and Agc::process fill a local Coppia buffer. Then each enabled section runs elabora over every sample of that piece before the next section starts. This is already better than going sample by sample through the whole chain. Still, each single-section loop is bound by its feedback dependency, because sample i needs the output of sample i-1 from the same filter. I'll add a shared helper in this header that takes an array of section pointers. It processes them in groups of three, and two or one for the remainder, in a single sweep over the buffer. In that sweep the group's state is copied into locals and the inner loop over sections is unrolled. That lets the three independent recursions interleave in the pipeline.

Each section still sees the same samples in the same order, so the results should be bit-identical. A test should check exactly that against per-section processing for chain lengths 0 through 9. Both callers need to build their pointer list once per call. The AGC list can hold up to 5 pointers and the EQ list up to 9, and I should check hpSezioni and nPassaAlto_ against those bounds. The state has to be written back after each group. An empty chain must be a no-op.